The session-test support checks a Capture window by rebuilding the expected picture itself. It decodes the camera's JPEG and applies the colour treatment with the program's own decoder and treatment code, then compares the result byte for byte. That makes session tests depend on the decoder and treatment, even though those already have their own tests, and ties them to exact pixel output. The session tests should check only the wiring: a window appears with a picture of the right size, and different treatments show different pictures.

PicturesRun::NewestWindowShows takes the newest Capture window and compares its picture storage with ExpectedPicture. That helper writes the camera's JPEG to the session folder, runs DecompressJpegToBmp, reads the result back through ReadDecodedBmp into a block sized Rgb24DibBytes plus 60, wraps it in a DibBlock and calls ApplyColourTreatment. Because of this, the support header pulls in the decoded-BMP, JPEG codec and colour-treatment headers. Every session test that asks "does the window show the picture?" re-runs the whole pipeline under test. If the decoder misbehaved, the expectation would probably be built by the same faulty code, so the comparison proves little while adding coupling.

I'll replace it with NewestPicture, which just returns the storage of the newest Capture window. It returns an empty vector when there are no captures, so callers get an empty vector instead of a null dereference. With ExpectedPicture gone, the three imaging includes go too. I considered keeping a boolean predicate with a weaker check inside. Returning the bytes is better because callers can then assert size and compare pictures across runs.

The callers need to change. The treatment test collects the picture from each of its three attribute/colour-depth runs and asserts its size as 40 + 320*240*3 + 60 (header, pixels, slack). It then checks that the first picture differs from the second and the second from the third, which shows that treatment and smoothing actually reach the window. The fault test only needs to assert that exactly one Capture window exists, since it already checks the transfer buffer byte for byte. The decoding is covered by the fault sessions. Index-edge tests that decoded thumbnails through DecompressJpegToBmp for comparison are probably dropped along the same lines.